When a USB serial adapter is pulled, the terminal window shows a warning that the device on Com1 was disconnected. If the adapter comes back under the same name while that box is still on screen, the port reopens and the lamp turns green, but the warning stays open. The user is left reading a loss that has already been fixed, and must dismiss it by hand. The box should close by itself once the port is open again, whether or not the session log is on. No other open warning should close, and nothing should be sent to the adapter.

The existing replug test shows the current behaviour. After the adapter disappears, one warning box is shown, the lamp reports the wait, and the lamp turns green when the adapter is back. Nothing is sent to the device. That test never checks whether the loss box is still open when the reopen happens. In a real run it is, because the warning is modal and waits for the user. Nothing ties the reopen back to the message that announced the loss, so the box outlives the state it describes.

What I want is for the code that handles the reopen, via the ReplugWatcher's reopened signal, to retract the loss warning once the port is actually open. The retraction should go through the prompts interface, matched by the warning's text. That is the one thing both the reopen path and the box share. I prefer a retraction keyed on the exact text over closing whatever modal happens to be active. The window may have raised some other warning in the meantime, and that one must stay. The second test pins this down with QtPrompts. Retracting a different text leaves the box open ("aperto"), and retracting the loss text closes it. Calling it again after the box is gone must do nothing, so the real implementation must not keep a dangling pointer to the closed box.

The ordering matters. The box should close only after the port is open again, not when the link merely reappears. So the scripted test records console.comm().PortOpen() from inside a slot on reopened and expects it true. The scripted prompts need to behave like a real box for this. Today they return at once, so I give them a hold time (holdWarningsMs, 8000 here) and a hook called when the warning is shown (onWarningShown). The test uses the hook to swap the symlink to a new pty while the box is up. That reproduces the case where the adapter returns during the nested event loop of the modal box, so the reopen runs inside it. Each recorded box also needs a retracted flag the test can check.

The session log is the edge case I worry about. With logging enabled the loss and reopen probably pass through the log as well, and the reopen path may differ enough that the retraction is skipped. So the scenario runs in a loop over logged false and true, clearing the PortSettingsStore each time and pointing the log at a folder inside the temporary dir. Both runs must show exactly one box of kind "warning", retracted, with the lamp green and nothing read from the new pty within 200 ms. After the main wait the test idles another 200 ms, so that a late second box or a stray write would still be caught.

For the real QtPrompts test, the risk is a hang. If retraction fails, warning() never returns. So the test arms a 5 s safety timer that records a failure and closes any active modal widget. It then checks the timer is still active after warning() returns, which proves the box closed through retraction and not through the safety net. The nested singleShot timers run inside the box's own loop, which is exactly where the real retraction will be called from.

Beyond this test file, the prompts interface needs the new retraction call, with QtPrompts closing the matching open message box and ScriptedPrompts gaining the hold, the hook and the retracted flag. The reopen handling in the console or window then needs to call the retraction with the same loss text it showed. Includes for QApplication, QTimer, optional and QtPrompts come along with the tests.